When a device connects, other code can select it, send to it or save its settings before the presence thread has finished the initial read and stored the device's values in the image. That work can act on stale or default values. Nothing should touch a device until that first read is complete.

Today a channel carries `connected` and `follows_synchronised_lighting` as atomics that are read without `lock`. `connected` only says the transport is up. It says nothing about whether the connect-time read has finished and its values have been written into the image, so a reader that checks `connected` alone can catch the window between the two. I'm adding a separate atomic bool, `ready`, instead of overloading `connected` with another state value. `connected` is an int that other code already compares, and changing what its values mean would ripple through every caller.

The presence thread sets `ready` while holding `lock`, once the read has been stored, and clears it when the device goes away. It probably needs to be cleared before or together with `connected`, so it never outlives the connection. I also update the thread-safety comment to list `ready` as lock-free. The selection, send and save paths still need a look so each one checks `ready`. A test should pin down that a device in the middle of its connect read is not selected, sent to or saved, and that `ready` drops on disconnect.